The test-fixture metafile writer can only produce filled rectangles, ellipses with a pen of a given width, and text. That leaves the metafile renderer without fixtures for polygons, and without fixtures for pens that are not solid, such as dashed outlines. I want fixtures that draw a filled polygon from any list of points, outlined by a pen of a chosen style and colour. The goal is a test that checks such pictures render with the expected pixels and that the memory they use is released with the picture under the sanitizer build.

Right now each queued Shape (Rect, Ellipse or Text) turns into a fixed run of records in bytes(). The ellipse case creates objects, draws, then deletes objects 1 and 2 with 0x01F0. Shape holds a single QRect, so nothing in it can describe an arbitrary outline. And the only pen settings callers reach are its width and colour. There is no way to ask for a dashed or otherwise styled pen, which is what I need to exercise the renderer's styled-pen path and check that it frees what it allocates.

I'll add a Polygon kind and a points vector to Shape. The vector gets a default initializer, so the existing brace-initialized pushes for the other kinds still compile unchanged. Rather than add yet another field, I'll store the pen style in penWidth for polygons, since a polygon fixture has no use for a width. The name then misreads a little, so the public method's comment should state that the argument is a style (0 solid, 1 dashed). The records follow the ellipse pattern. First CreatePenIndirect (0x02FA) with that style, a width of 1 and the pen colour. Then CreateBrushIndirect (0x02FC) with a solid style and the fill. Both objects are selected, and the Polygon record (0x0324) carries a point count followed by x,y pairs. Finally object 0 is selected and objects 1 and 2 are deleted. Coordinates go through u(), like the rest of the file, so negative values become 16-bit words. The count is a single word, so very long point lists won't fit, but fixtures stay small.

The accompanying test draws a dashed-outline triangle and a solid-outlined square. It checks an interior pixel of each for its fill and a corner outside both for white. This shows the polygons are filled where expected and the background is left alone. Any leak from the styled pen or the polygon path is left for the sanitizer build to report.